Maps belonging to a CSI set are not really read or written yet. When a set record names its maps, or when the work set is saved with its maps, the work goes through a hook that the tests have to stub, so nothing reliable happens on disk. I want the maps named in a record read from files beside the data file (set name, underscore, map name) and attached to the set. A missing map file should be reported and skipped, leaving the record usable. Saving must write the map files, and older projects must convert their maps too.

Today, when a set record is read, each map name goes to a `readMap` hook that receives the set, the name and the path, which is the data file path plus "_" plus the name. Saving calls a `writeMapFiles` hook. The test fixtures call `InstallMapHooks({})` in both `SetUp` and `TearDown`. The record test only checks that the set is filled before its maps are read, that the hook got the names "naa" and "cho" with the right paths, and that a false return does not fail the record. No map is ever parsed from disk in these tests, so the map file format, the set's map list and map states go untested. The hook layer probably exists only because real map I/O was missing.

I will do the reading and writing in the model and remove the `MapHooks` seam, not keep it with a real default. With the seam gone, every test has to use real files. For reading, the set is filled before its maps are read. Each map path is `<datafile>_<name>`. If a file cannot be opened, I report "Cannot open map file " plus the path and leave that map out, but the record still reads. Each map that loads joins `m_pMapList` and belongs to the set (`GetCSISet`). Its state is `TMap::kSaved`, because it matches the file. `FindMap` and `ListedMapNames` should list only the maps that loaded.

In the record test I copy the golden `map_v9.bin` to `csi_naa` and give "cho" no file. Then I check the single message, a list count of one, the state, the 12 values of the golden 3×2×2 grid, and `ListedMapNames` equal to {"naa"}. This test now needs `TMap.h`, `TMapList.h` and the scripted report, and no longer needs `MapHooks.h`.

Other tests have to follow. The project save test should check that the map file exists and that its state becomes kSaved. A failed map write should report "Can not write map file …" and leave no partial file behind. The remove-set test must write real map bytes, because the saved project is read back. The golden project conversion must rewrite `csi_NAA_map` and `csi_Cho_map` at version 9 and leave no `.converting` files. For older layouts, fields the format lacks keep the values of a new map.